The export command cannot yet be run for one particular client. It always exports as if every store and document type were wanted. We need a way to point the export at a client's saved token with `--token-file`. The export should then honour that client's settings, above all which stores their documents may come from. A token file that cannot be read must end the run with a usage error instead of exporting everything.

Today the export run with `--docs-recent --run-mode 1` has no client context. Documents are picked with no store scope, so a client limited to some stores would still receive documents from all of them. `TTirTokenOne` already holds the client's limits: `m1_mDocTypeSynk`, and `m1_mStoreIds` as a comma list. It can also serialise itself with `SaveToStr`. So the simplest plan is to have the command read that serialised text from a file and feed those fields into the builder's document and store selection, rather than inventing new per-flag options for each field. In the builder I also split the price-group and price-name output of `AddPrices` into its own `AddPricesNames`. `AddPrices` keeps its exit check and error reporting and calls that new function. That probably lets other token-driven paths emit price names without that wrapper; I still need to check which caller wants it.

For edge cases: the file is written with a trailing newline, so the reader has to trim it before parsing. A path that does not exist must return exit code 2, the same as other bad usage, and not fall back to an unscoped export. The test should pin three things. With store ids "2", the sale in store 1 disappears and no "docs:" line is printed. With "1,2", the output holds "docs: 1". A missing token file gives exit code 2.